Today the tunnel worker runs its health looks inline, as if they were operations. A look started by a tick or by a health question blocks the worker until the backend finishes it. A look can be slow: the backend may restore routes and run commands. While it runs, an up, a down or the worker's shutdown waits behind it. The tunnel cannot be stopped or replaced promptly when a look hangs. Looks should no longer hold up the other operations. An up, a down or the end should never wait for a look to finish. Health questions still get the answer of a current look, and no look should outlive the backend it examines.

Right now `handle(Op::Health&)` and `handle(Op::Tick&)` both `co_await backend_->health()` directly inside the op loop. The loop in the worker's run function processes ops one at a time, so whatever follows a look in the queue waits for it. That includes a Down, the Up that replaces the backend, and the final `drop_backend()`. Since `LinuxWireguard::health()` can restore routes and read state, a look is not cheap. A stuck one leaves the user unable to stop the tunnel.

My plan is to run a look beside the ops as a spawned task on the worker's own executor, held in a `TaskHandle`. Because it is nested on the same strand, it only interleaves with ops where either side waits, and I don't have to reason about true concurrency on `backend_`. Alongside it I keep a small shared state: a flag for whether the look has answered, and the reply senders of health questions waiting for it, both guarded by a mutex. When the look gets its answer, it marks itself answered and takes the waiting senders. Then it sends the Health event with the sequence it was started with, and replies to each waiter. A health question joins the running look if it has not answered yet, and otherwise starts a fresh one. So a question always gets a reading from a look that had not yet answered when it was asked, never a stale one. A tick that finds a look still running does nothing, so looks never queue up behind each other.

The other path would be a timeout around the inline await, or answering questions from the last cached reading. A timeout still blocks a Down for its full length. A cached reading would answer questions with old data. Aborting is better: Up, Down and the end of the run call an `end_look()` that aborts the task at its current wait and joins it. Its result is discarded and its pending questions are dropped unanswered, so their receivers see a closed channel. This has to happen before `drop_backend()` or the move out of `backend_` in Down, because the look holds a plain reference to the backend. That is why the look must end before the backend goes away.

Edge cases. With no backend, a health question still gets "no tunnel" immediately. The tick's `next_look_` bookkeeping stays as it is, except that it also returns early while a look is running. Aborting a look that has already finished should be harmless, since the abort and join then have nothing to wait for. I still need to check that `TaskHandle` tolerates abort and join on an empty default handle. The event for a question-driven look is new behaviour: such a look now emits a Health event as well.

Tests need adjusting. The fake backend needs a health delay on the clock, so a look can be held at a wait. The tracing factory should count health calls that actually returned, which shows that an aborted look never completes. Existing worker tests that assumed a look finished before the next op now have to await the look's event. Calls that run beside the look can come in either order, so those tests should accept any order for them.

New tests should pin down several behaviours. A Down sent during a delayed look stops the tunnel without the look returning, and no Health event comes out of it. Several questions during one look get one answer and cause one health call. A question asked after a look has answered starts a new look. Ticks during a running look add no extra look. A question pending when an Up or Down arrives is dropped rather than answered.